The access labels in the DevComTransport class declaration (public and private) sit flush at column zero. That is not the two-space offset the project's formatting style wants for access specifiers. Bring the header in line so the formatter stops flagging it and reviews don't stall on whitespace noise.

In DevComTransport, "public:" and "private:" start at column zero while the member declarations under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is involved: the static members such as ToNarrow, DropConnection and Finish, their comments and their order all stay exactly as they are. I'll move only the two labels rather than reflowing the whole file. That keeps the change trivially reviewable and avoids touching comment wrapping or member order.

Other headers in the project probably have the same flush-left labels. Those need a look, and the formatter configuration should probably encode this offset so the problem doesn't come back. There is no runtime behaviour to test. The only meaningful check is that the formatter reports no differences for this file and that it still compiles unchanged.